Looking up free VCCs on a network, and counting how many neighbours of each kind a block has, gets slow on large networks because the answers are worked out again from scratch on each query. These queries should stay cheap as the network grows. Results and their order must not change, and they must stay correct after data entries or whole keys are deleted.

Network keeps its neighbours in a NewestFirstMap of Block* vectors and its VCC data in the DataTable it inherits from. Nothing is cached between queries, so the free-VCC and per-kind neighbour questions probably walk the tables each time. I want two caches. One is a per-block map from kind to count, kept in step wherever neighbours_ gains or loses a block. The other is a free-VCC index that I invalidate per key. A full rebuild on any change would be simpler, but deletes happen often, and DataTable already knows exactly which key changed. So DelData and DelKey will call a virtual Changed(key) once an erase has actually happened, and Network overrides it to Touch that key in the index. A DelData that finds nothing does not notify. The base hook should be a no-op, and I still need to check that every insert or load path in DataTable also reports changes.

I want the index to keep the old newest-first ordering. NewestFirstMap gets Position(key) so the index can rank keys by insertion order. An Erase shifts the positions of later members, so the index must not keep stale positions for them. Tests should check that the index's answers match a plain scan after mixed inserts, deletes and DelKey calls, and that the per-kind counts are right after hops are removed.